Several benchmarks each build their own scratch art folder and tear it down by hand. They create a per-process temp directory, write a palette bitmap and an ini naming the media folder, silence the reporter, point the profile and art directory at it, and then reset a long list of globals and remove the folder. In the Article-menu pane button bar benchmark this setup sits inline in its scene, copied almost word for word from the others. Copies like these drift, and a missed reset leaks state between runs. The scene should describe only the bitmaps it needs and leave the shared setup and cleanup to common code.

Today PaneBarScene makes a directory under the temp path named after "quill_bench_panebar_" and the pid, plus a "buttons" subfolder. It builds 8-bit DIBs filled with ScreenSurface::DefaultPalette through a local lambda and writes palette.bmp. It writes a three-cel 72 × 20 strip once for each bitmap named by the kArticleMenu ids, and an ini with a [Directories] Media entry. Then it wires up the reporter, profile and art dir. Its destructor resets button, control-bar and bitmap-manager statics, the art dir and the profile, turns echo back on and removes the folder. The button, title bar and tableau benches repeat the same pattern with slightly different reset lists, and the title bar bench has its own PaletteDib.

I'll put this in one bench helper, bench::ScratchArt. It is built from a short name and owns the directory. It writes the palette and the default settings, and in its destructor does the resets and the removal. It offers a static PaletteDib, Path for a relative name, and WriteSettings for benches that need extra ini sections. Its teardown probably has to cover the union of what the benches reset: background, presentation, app registry and the title bar statics and settings as well. Otherwise a bench that relied on its own reset would start leaking. WriteSettings has to keep the Media entry, or at least be checked, because the tableau bench's ini never set one.

Declaring art as the first member matters. It is built before the constructor body runs, so art.dir exists when the scene makes "buttons" and writes strips through art.Path("buttons/…"). Where a scene keeps its own destructor, as the tableau one does, that body runs before art is destroyed. The frame and window system therefore go away before the art dir and the globals are reset. The pane bar scene no longer needs a destructor or the fs alias. Its paths vector now holds the strings from Path. A test should check that each bench still finds its strips, and that the scratch folder and the globals are cleared after a run so the next bench starts clean.